Test runs leave stray settings folders behind. Each test points the settings store at a file in its own temporary folder, but that store writes itself out when it is destroyed, often after the folder is gone. This recreates the file and folder. Runs should leave nothing behind.

Today useTemporarySettings resets Application::_settings to a QSettings backed by settings.ini in the given folder. That keeps tests away from the user's real settings. The catch is lifetime. QSettings flushes on destruction, and the store usually outlives the test's temporary folder, being replaced by the next test or torn down at exit. The flush then recreates the folder and the ini file, and those pile up. Syncing or clearing earlier would not help, because the destructor writes regardless of when the folder vanished.

So I hook the destruction itself. I give _settings a custom deleter that first deletes the QSettings, letting it write, and then removes the file. It then removes the folder with QDir().rmdir, which only succeeds if the folder is empty, so a folder that still holds other test files stays intact. This assumes _settings is a shared-pointer-like type whose reset accepts a deleter; that needs a check. It also needs QDir and QFile includes. A test should confirm that after the store is replaced, neither the file nor an emptied folder remains.